The one-pass INI rewrite only says whether it replaced a line. After it runs, the program cannot tell a file whose port lines already name the selected port from a file with no port declaration line at all. In the second case the port simply cannot be set, and the user should hear about it. The rewrite should report which of the three cases it met: a line replaced, only lines already naming the port, or no port line. The fuzz target should hold that answer to the line-by-line rewrite, so the three cases cannot drift apart.

Today CheckRewrite splits the bytes and runs RewritePortLines to get `changed`. It then calls RewritePortText with a bool that starts at `!changed`, so a call that forgot to set it would be caught, and checks that the bool equals `changed`. The rewrite's signature now hands back a three-way PortLines value through `found` instead of the bool, so the check has to work out which of the three answers is right.

The line loop already computes `declares` for each line: the prefix is non-empty and occurs in the line. I'll OR that into an `anyDeclares` flag. The expected answer is then kReplaced when `changed`, otherwise kAlreadySet when any line declares, otherwise kNone. This is the same rule the header states, and it comes from the line-by-line model rather than from the fast path. The variable is seeded with a value other than the expected one, so the check still catches a missing assignment: kReplaced when kNone is expected, kNone otherwise. I also add the cheap invariant that a change needs a declaring line.

Edge cases should fall out on their own. With an empty prefix nothing declares, so the answer is kNone. A prefix holding CR or LF cannot occur in a split line, which agrees with the rewrite treating such a prefix as unsearchable. The rewrite now takes its bytes by value and may rewrite them in place without a copy. Passing `bytes` from the test copies it, so later uses in the test still see the original. The existing comparison of `text` with JoinLines(after) keeps pinning down both the copy-free path and the rebuilt one. The failure message should print `found` as a number so a mismatch is readable. The file's header comment should also say that the check covers whether the file has a port line at all.